Two lines in the skin painter's main source run past the project's line-length limit: the header comment that documents the `--preview` usage, and the one-line `if` that dispatches to `previewSkin`. Bring both within the limit without changing behaviour, so the file passes the formatter and reads cleanly.

The header comment lists both invocations of `cantorel-skin-painter`. The second one, `--preview SKIN OUT.png [mini] [expand] [hover=N]`, makes that comment line too long. In `main`, the check `args.size() >= 3 && args[0] == "--preview"` and its `return previewSkin(...)` sit on one long line. This is purely a layout fix. The guard stays the same: at least three arguments with `--preview` first. The arguments passed stay the same too: the absolute path of `args[1]`, `args[2]`, and `args.mid(3)`. Nothing reaches the program's output.

For the comment, I wrap `[hover=N]` onto its own comment line. I do this instead of shortening the text, because the usage line should still name every option. For the `if`, I move the `return` onto an indented line with no braces, which is what a clang-format style wrap would produce. It is probably worth re-running the formatter on the file to confirm nothing else is flagged. No test is needed beyond the build still passing, since the logic is unchanged.